The non-linear phase of a run uses at most one worker thread per equation. When there are fewer equations than cores, the spare cores stay idle. When the equations finish at different times, threads that run out of work just exit while one long fit carries on alone. A run with one or two equations over many points therefore runs on one or two cores. The idle workers should be put to use inside the fits that are still running. The stored results must stay bit-for-bit the same whatever the thread count.

Today WorkerCount takes the run's nonlinearThreads, or hardware_concurrency when that is zero, clamps it to kMaxNonlinearThreads, and then caps it at the number of jobs. Each thread in Work pulls equations from the pool until the queue is empty or the phase stops, and then returns. With fewer equations than cores the extra cores are never used, and near the end of a run the last fits run on their own. The point loops of the Marquardt sums are the expensive part, and they run on a single thread per fit.

I want the workers that find no equation left to stay alive and help with the point loops of the fits still running. The sums have to stay deterministic. The engine is moving to fixed blocks of kBlockPoints, where each block is summed from zero and the blocks are added in their order. That makes it safe to share blocks across threads no matter who takes which block. The pool gets a TBlockHelpers. Each TMarquardtState points its helpers at it, so a fit posts its loops there. A worker that has run out of equations calls Serve and takes blocks of any posted loop until the helpers are closed. WorkerCount no longer caps the count at the number of jobs: threads beyond the equations become helpers. It uses BlockThreadCount(nonlinearThreads), and still returns one when there are no jobs.

The tricky part is deciding who closes the helpers. A thread that finds no work must not believe it is the last one while other threads are still being started, or it would close the helpers early and the later threads would get nothing to serve. So I count the intended workers up front in fitting_, through SetWorkers, before any thread starts. Each thread calls Retire(1) after its equation loop, whether it ended normally or on bad_alloc, and the thread that brings the count to zero calls Close. A thread that closes has nothing left to serve, so its own Serve returns at once. When the system refuses some threads, the caller retires the shortfall, workers minus started, before it runs Work itself. That subtraction can never reach zero, because the calling thread has not retired yet. I reserve the thread vector before starting any thread, so emplace_back cannot throw bad_alloc in the middle of the loop. That leaves system_error as the only failure while starting threads, and a failed reserve returns -2 before anything has started.

Smaller points to check. fitting_ starts at 1 so that a pool that never gets SetWorkers still closes correctly. Fail and stop_ keep working as before. Close has to let go of helpers that are still inside blocks, and the helper class documents that Serve returns once its taken blocks are done. InitMarquardtState now has to size st.blocks for the run, which can fail on memory. That failure is already reported as -2 by the existing check.

Tests should pin down that the sums match BlockByBlock bit for bit for any thread count. They should also check that the stored records are identical with one thread and with many, both when there are fewer equations than threads and when there are none. A run where thread creation fails part way must still finish without hanging.